On large bases, moving a cursor across many events spends most of its time waiting on memory. Each event leads to the objects at either end of its link, and those lead to their representations. Moves over big tables should be faster, and what the windows show must stay exactly the same.

Today the link server's cache finds a link by id through trouver, which maps the id to a dense_ slot and reads it. Only then can the caller follow the pointer, so each crossing stalls on a chain of dependent loads. To get ahead of that chain, the cursor code needs a way to ask for the slot of an id without reading it. I'll give the cache a prefetch(id) that computes index(id) and issues __builtin_prefetch on &dense_[i], but only when i < dense_.size(). Out-of-range ids simply do nothing: no growth and no lookup. I'll expose it as the static KELServeurDeLiens::PrefetchLienId, next to DonneMaintenantLeLienId, and it wakes nothing.

The schedule for asking, and the threshold below which the base fits in cache, belong in the cursor code. A move will ask at several distances ahead of its leading edge, and representations get their own prefetch hook. Because a prefetch must never change results, the test should lower the threshold to 0, replay the random oracle, and check that nothing differs from brute force.